In the quest properties editor, a value typed into a field is lost if the field still has the focus when the user closes the tab or saves with the keyboard shortcut. Closing asks no question because the editor does not know about the typed text. Saving writes the file without that value. Both cases drop the user's work silently. Text or a number that sits in a field but has not been committed yet should count as unsaved. Saving should write it, and the value should land on the undo stack like any other edit.

Today each field of the quest properties editor hands its value to the model only when its edit finishes. That happens through the change_*_requested slots, which push undo commands. The editor's dirty state comes from Editor::has_unsaved_changes, which probably looks at the undo stack. save() calls model.save() and then reloads the quest's own copy of the properties. If the user types a title and then presses the save shortcut or closes the tab while the cursor is still in the field, no edit-finished signal has fired. The undo stack is clean, so closing asks nothing, and save writes the old title. That is the whole cause: the model is behind what the widgets show.

One option is to force focus out of the active widget before saving or closing, so the usual signal fires. That relies on focus behaviour and on which widget happens to hold the focus, and it does not help has_unsaved_changes, which is const and should not change anything. I would rather compare each field with what it would show of the model. Every field whose display differs becomes a pending edit, recorded as a pointer to its existing change slot. has_unsaved_changes then also returns true when that list is non-empty. save runs those slots first, so each value goes through the same path as a normal commit, with its checks and its undo command. That keeps the undo history honest: saving a pending size change leaves one more command on the stack.

The comparisons need care. Text fields compare with the model strings directly. The long description is a plain-text edit. Languages and genres are shown joined by commas, so I compare against the model list joined with ','. Spin boxes clamp to their range, so a model value outside the range would look like a difference forever. I compare against the value clamped to the box's minimum and maximum. Width and height map to one size slot, so a change in either counts once. The radio buttons commit right away on click and need no check. I also need to confirm the joined-list format matches how the fields are filled, or an untouched editor would report itself dirty.

The header needs has_unsaved_changes declared as an override, the slot pointer type, and the private helper. The doc comment on save should mention the handover. The source file also needs the QSpinBox include.

A test should open a fresh editor and check that it is not dirty and that closing shows no box. It should then set the title text without finishing the edit, check the editor is dirty, answer Save to the close prompt, and confirm the file now holds the title and the stack is clean. Last, it should set a spin box value, call save(), and check that the saved size matches and that the stack has two commands.